The server's fuzz target only knows the original small message form. Now that the server also accepts a large form, with a magic prefix, a big-endian body length and a check after the body, fuzzing it would flag legitimate behaviour as failures. It would also let real faults in the large path go unnoticed. The server may answer a large message in steps: a go-ahead, then OK, a bad check or not stored, or a too-large refusal.

The harness should model what a correct receiver may answer. "OK", and any delivery to OnMSG, must come only after the whole body arrives with a matching check. Runs must stay fast.

Today the harness decides whether a delivery was complete with WholeMessage, which walks the small form's fields as the receiver parses them. After each input it checks that a reply went out only if that parse succeeded, and that whatever was replied is a prefix of qbmsg::kReply. The OnMSG callback records ReplyWasWhole only when Connection.Replied equals kReply exactly. All of that is right for the small form. A large message, though, starts with qbmsg::kLargeMagic and never parses as a small one. Its first answer is a go-ahead, which is not a prefix of kReply. So as soon as the fuzzer finds the magic, every well-behaved run would trip a Check.

I want WholeMessage to branch early. If the delivered bytes start with the large magic, a dedicated parser handles them. It requires at least kLargeLead bytes and the byte at index 4 to equal kLargeVersion. It reads the name length from index 5, takes the name, and reads a kLargeLengthSize big-endian length with qbmsg::ReadBigEndian. The message counts as whole only if the body and kCheckSize check bytes are present, the length is within the limit, and a TBodyCheck over the body matches those check bytes. I would rather not stretch the small form's field lambda to cover this, because the layout and the trailing check make it a different grammar.

The limit matters. I'll set Server->MaxSize to a harness constant of 1 << 16. That keeps bodies small, so runs stay fast, and it makes the too-large refusal easy to reach. The same constant feeds the parser: a declared length above it can never yield a delivery. It also feeds the expected refusal, qbmsg::EncodeTooLarge(kLimit).

For replies I'll list what a receiver may send for a large message. That is the go-ahead followed by kReply, kBadCheck or kNotStored, or the too-large refusal. I'll accept any prefix of one of them, since the connection can be cut at any point. On top of that, "OK" must never appear unless the message was whole. I'll test this by looking past the go-ahead: either the reply is no longer than kGoAhead, or the character at index 16 is not 'O', or the message was whole. Index 16 assumes the go-ahead is exactly 16 bytes wide. That probably holds but needs confirming against qbmsg, or the check could use kGoAhead.size() instead. The small-form branch keeps its two existing checks unchanged.

Edge cases: a delivery shorter than the magic simply fails the compare and is treated as the small form. A truncated header, a length over the limit, or a missing check all return false. A mismatched check returns false even though every byte arrived. So a bad-check answer is allowed while "OK" is not.

OnMSG's ReplyWasWhole must also accept kGoAhead followed by kReply. Otherwise every large delivery would fail the final check, which also compares the sender and body against the parser's result. The header comment should state the large-form rule. Together these checks cover three things. A go-ahead or refusal can come before the body. "OK" and delivery to OnMSG come only after the whole body and a matching check. OnMSG sees exactly the declared body and sender.